Reading and writing keys in large sectioned text files is slower than it needs to be. Every line read is copied into a freshly allocated string, even when the caller only compares a prefix and keeps nothing. Finding each line end also re-scans for whichever of CR or LF the file never uses. Updating a key to a value of the same width loads the whole section into memory before the in-place overwrite happens. Lookups and same-width updates should cost about one pass over the bytes, with results and file contents unchanged.

Today `LineReader::Next` fills a `FileLine`, whose `text` is a `std::string`, so every line is copied out of the reader's buffer. `ReadKey` and `ReadKeys` walk a section this way, but for most lines they only check for a leading `[`, search for `=` or call `StartsWith` and throw the text away. Line ends are found with `buf_.find_first_of("\r\n", searched_)`, which checks each byte against both characters. In a file that uses only LF, nothing stops that search from scanning for a CR that never appears. In `WriteKey`, `ScanSection` runs first and gathers every line of the section. Only then does the loop notice that the key's value has the same width and can be overwritten in place, so the cheapest and most common update pays for a full section copy.

I'll add a second `Next` overload that returns a view type. It holds the same offset and eol as `FileLine`, but its text is a `string_view` into `buf_`, and it is valid only until the next call on the reader. The `FileLine` overload becomes a thin wrapper that copies from the view, so existing callers keep working. `ReadKey` and `ReadKeys` switch to the view and build a `std::string` only for a value they actually return. `ReadKeys` already copies each match into `result.values[k]`, and `ReadKey` builds `value` before trimming, so nothing holds a view past the reader's next call.

For the search I'll find CR and LF separately with `memchr` and keep the next position of each between calls. A cached position is reused while it is still at or after `from`. It is recomputed only when it falls behind. npos is also kept, because if the buffer has no CR now, it cannot gain one until more data is read. `Fill` erases consumed bytes and appends new ones, so every cached index goes stale there, and a flag clears the cache at the start of `Fill`. A lone CR at the end of a not-yet-finished buffer still sets `searched_` to that CR and reads more. After the refill the cache is empty, so the CR is found again from a fresh search. I considered a single combined scan, but that is just `find_first_of` again. Two `memchr` passes with memory do each kind of byte at most once per fill.

In `WriteKey`, I'll first stream the section with the view reader. If the first line starting with the key has an `=` and a value of exactly `value.size()` bytes, I close the reader's file and reopen it with "r+b". Then I seek to `offset + eq + 1`, write, and return. If that first matching line has no `=`, or its value has a different width, I stop and fall back to `ScanSection` and the rebuild, which loses its own same-width branch. The first matching line decides in both places, as it does now. `FindHeader` stands in for the old existence check. `ScanSection` is then called on the same handle, and I still need to confirm that it seeks for itself rather than depending on the current position. If it unexpectedly finds nothing, I'll report `CannotOpen`. `HeaderOf` can also build its string with one reservation instead of chained temporaries.

Edge cases are CRLF pairs split across a block boundary, files ending in a lone CR, and lines longer than one block. A view must also never be kept after `Fill` runs. The fast path uses the line's offset and `eq` before the reader goes away, so that is fine.

Tests should check that `ReadKey` and `ReadKeys` return the same values for LF, CRLF, CR and mixed-ending files, including a CRLF that straddles a block boundary. `WriteKey` should overwrite a same-width value in place, leaving the file size and every other byte unchanged. A different-width value should go through the rebuild, a key line without `=` should take the pair, and a missing section should still be appended.